Resizing an image's canvas (CImgResize::Do) is slower than it needs to be. It first floods every plane with the fill value, then goes over the image a second time to paste the source's rows in at the anchored offset, all on one thread. Other transforms are moving to splitting their work into row bands, and resize should do the same. The output must stay exactly as it is now for every anchor, including unknown anchors, sources larger or smaller than the target, no overlap at all, a null fill array, and sources with fewer planes than the target.

Today Do calls a local FillPlane once per plane, which writes the converted fill value (ToRaw of fill[p], or 0 when fill is null) into every row. It then works out the overlap rectangle from the anchor offsets. If the overlap is empty it returns 1. Otherwise it memcpys the overlapping span of each row for the planes that both images share, the minimum of the two plane counts. Every destination row inside the overlap is written twice, and the whole job is serial. I want one pass in which each row is filled and then has its part of the source pasted, with the rows split into bands through orbimg::platform::ForRowBands, as the binning, brightness and resolution transforms now do.

I keep the rectangle arithmetic as it is. In place of the early return I use a pastes flag, and bytes becomes 0 when nothing overlaps. That way the banded loop still fills every row and Do still returns 1. I convert the fill values once per plane into a vector before the bands start, so ToRaw is not called per row or from several threads at once, and the lambda only reads that vector. Inside a band, each row goes over all planes. It fills the full width, and if the row lies in [dstY0, dstY1), pastes is true and the plane is below the shared count, it copies bytes from the source row y - dstY0 + srcY0, starting at srcX0, to row + dstX0. Planes the source lacks are only filled, which matches the current behaviour. FillPlane then has no callers and goes away.

Splitting by rows works because each band writes only its own destination rows and only reads the source. This assumes GetImageAdr can be called from several threads at once on both images. That still needs checking, along with whether locking is needed the way the binning transform uses LockedRows. The src == this case also matters: if it can reach this loop, filling a row before reading it would corrupt the copy. That probably depends on the guard earlier in Do and needs a look.

Tests should compare results against the fill-then-paste behaviour for all nine anchors and an out-of-range one. They should cover a source wider or taller than the target, so the offsets go negative, and fully disjoint placement, where the output is only fill. They should also cover a null fill, a source with fewer planes than the target, and heights large enough to give several bands, so that rows at band edges are checked.